Opening a record editor depends on hidden global setup. Each editor dialog takes only a bare parent widget, and a record's Edit call works only after a process-wide install step has been run first. Tests have to remember to make that call, and anything that asks the user a question reaches it indirectly. I want the editors and the Edit entry point to receive, explicitly from the caller, what they need to prompt the user and to host their dialogs. Then no global registration is needed, tests stay independent of run order, and the dependency is visible at every call site.

Right now every editor dialog (CThingEditor, CThingAffectEditor, CShopEditor, CMobileEditor, CRoomEditor) is built with the record and a parent widget, and the tests pass nullptr. A record's Edit takes a single parent argument. In the hook tests it only opens the right dialog because Quorvane::InstallEditors() was called just before. So the data layer finds its editors through state that someone must have set up in advance, and a test that forgets that call, or runs before one that makes it, behaves differently.

The root issue is that the connection between "edit this record" and "show a dialog and ask the user things" is registered globally rather than passed in. I would rather Edit receive two things: an object that can ask the user questions, and a host that the dialogs hang off. The editor constructors should take that same host instead of a raw widget pointer. Keeping the install step and adding a reset for tests would still leave hidden ordering. Passing the dependencies makes each call self-contained, and the test helpers can supply a host and an asker for the tests to use.

Some cases need care. Sub-editors such as the affect editor, opened from the thing editor's affects list, probably have to receive the same host so that scripted dialogs and captured messages still reach them. Validation messages that MessageCapture collects today, like the 77-character limit messages, should still be reported once the editors no longer take a parent widget directly. I need to check how the message path reaches the user now and make sure it goes through the host or asker and not around it. The layout checks that show an editor, wait for it to be exposed and assert CutOffWidgets is empty still need a real window under the new host.

Every editor constructor and every record type's Edit needs its signature changed, along with all the callers in the application. Whatever the install step registered has to be reworked or dropped, which I still need to look at. Every test file that builds an editor moves from nullptr to the test host, and the hook tests lose their install call.

The tests should confirm that Edit works with no prior global setup. For the object case, pressing the next button after setting vnumEdit to 4210 should make Edit return 1 and leave the vnum at 4210. Pressing prevButton in the shop case should make Edit return -1. The existing field validation, text-limit, combo and layout assertions should pass unchanged under the new host, which shows the switch alters nothing else.